Double-clicking a hit line in a result window does nothing today. Users expect the double click to open the hit's file in their configured text editor, positioned at the line of the hit. That saves them from finding and opening the file by hand. The editor comes from the TextEditor section of the profile: the Executable setting and the CmdLine template, where %R stands for the line and %F for the file.

At the moment a ResultView gets its context menu, file drops and copy notifications wired to CMainFrame in addResultWindow. Nothing listens for activation of a line, so a double click on a hit goes nowhere. I'll have the view emit lineActivated with the line index. The frame will connect it to a jumpToEditor handler that lives with the other external-program code. It resolves the index against the window's document: the hit line "120 | …" gives the line number, and the preceding "-----[ path ]-----" header gives the file. The handler then expands CmdLine from the profile. While I'm there I'll also wire a clipboardEditorRequested signal for Executable2/CmdLine2.

Expansion has to keep a path with spaces as one argument. Splitting the template naively would break "/corpus/my texts/a.txt" apart. The test pins this down with a shell script that writes each argv entry on its own line. It expects exactly "/J120" and then the full path. It double-clicks on the second row, one and a half lineHeight down, so the click lands on the hit and not on the header. The program is launched detached, so the test polls until the record file exists and waits a little more for the write to finish.